Changing the save path rewrites the user's jvlink.ini, but if the source ini starts with a UTF-8 byte order mark, the rewritten file comes out without it. The file's encoding marker should survive the edit: a file that started with the mark should still start with exactly one, and a file without it should stay unmarked. The first line, often a section header, must also still be read the same way.

ReadLines reads the file in binary, drops a trailing CR from each line and, if the first line begins with the three bytes EF BB BF, erases them. That stripping is right for parsing, since WriteSavePathSetting compares lines against section headers and keys and the mark would spoil a match on the first line. The trouble is that the caller has no way to learn a mark was there. WriteSavePathSetting rebuilds the text from the lines with CRLF endings, so the mark is silently lost. I could stop stripping and leave the bytes in lines[0], but then the first line no longer compares equal to a header. Any line placed ahead of it would also push the mark out of the first position, where it changes what that line is.

So I'll keep the stripping and have ReadLines report whether it happened through an optional bool pointer, defaulting to nullptr so other callers are unaffected. I'll also pull the mark into a named string_view and use starts_with in place of the rfind idiom. WriteSavePathSetting passes a flag and, if it is set, writes the mark once before the first line. A test should cover three cases: a marked ini rewritten with a new SavePath begins with exactly one mark; an unmarked ini gains none; and a section header on the marked first line is still recognised. Empty or missing files should produce no mark.